Today a logout, a Ctrl+C in the terminal, or closing that terminal kills the program outright. A run in progress leaves a half-written report behind, and the settings are lost. These endings should behave as File > Exit does: cancel any run in progress, drop its partial report while keeping the earlier one, save the settings, and exit with code 0.

Right now main only picks the backend and calls AfxWinMain, then waits for releases. Nothing handles SIGTERM, SIGINT or SIGHUP, so the system default ends the process in the middle of whatever it is doing. The views never close, so they never save their settings, and a run gets no chance to cancel cleanly. The handler cannot do the ending itself, because almost nothing is allowed inside a signal handler. So I use WatchEndSignals, which delivers the signal number to a callback on its own watching thread. From there I call AfxEndProgram, which is meant to be callable from any thread. It closes the backend's file choosers, ends the modal loops as Cancel would, ends the waits of a run, and has Run close the main window the way File > Exit does.

The watch starts before AfxWinMain. It has to stop once AfxWinMain returns: the settings are saved by then, so a later signal should end the program at once, during WaitForReleases, instead of asking a loop that no longer runs. StopWatchingEndSignals restores the system defaults. Tests should pin down four things. Each of the three signals reaches the watcher with its number, off the handler. A second watch is refused with ERROR_ALREADY_EXISTS. The defaults come back after stopping. And AfxEndProgram called from another thread ends an open dialog as Cancel (it returns 2), destroys the view, and Run returns 0.